The verification cache in the game folder is read and written with POSIX-only calls, so this code cannot build or run on Windows. On Linux, a FIFO left at the cache's name makes the next verification hang for ever while it waits for a writer. Save also refuses to replace a FIFO, a device or a link at that name, so the cache never comes back. We want a cache that works on both systems. Only a plain file should be loaded, without blocking and without following links. Anything odd at the name should give way to a fresh cache. A folder, or a plain file we did not write, should still never be replaced.

Today load checks QFileInfo::isSymLink on the cache path and then opens it with QFile in read-only mode. That check says nothing about FIFOs or devices. Opening a FIFO for reading blocks until some process opens it for writing, so a FIFO at the cache name stalls the whole verification. There is also a gap between the link check and the open. stat_file relies on stat, now_ns on clock_gettime, and save on ::fsync and ::rename, which is why none of this builds on Windows.

For loading on POSIX, I will add a small open_plain_file helper. It calls ::open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then runs fstat on the descriptor it got back and accepts it only if S_ISREG. The type check applies to what was actually opened, not to what a path lookup saw a moment earlier. O_NONBLOCK keeps a FIFO from waiting for a writer and does nothing to a regular file. O_NOFOLLOW makes a link fail the open, and the cache is then treated as absent. If fstat or QFile::open on the descriptor fails, I close the descriptor myself. On success, AutoCloseHandle hands ownership to the QFile. On Windows, where FIFOs of this kind do not arise, I check first for a symlink, a junction or anything that is not a file, and only then open with QFile. That is a check followed by an open, not one step, which is an accepted weakness there.

save changes policy. Today it refuses whenever the existing entry is a link or not a plain file, and that is exactly why a stray FIFO blocks the cache for good. The new rule refuses only a real folder, which is isDir without isSymLink, or a plain non-empty file whose first bytes are not MAGIC_PREFIX. I reuse open_plain_file to look at the present file. If it fails, because the entry is a link, a FIFO or a device, the fresh cache simply replaces it. A link to a folder is not a folder entry, so it also gets replaced, and the rename swaps the entry itself instead of writing through it. An empty plain file is replaced as before. I close the present file before the rename so Windows does not object.

For durability and the final swap, I will call safe_file::sync and safe_file::replace instead of ::fsync and ::rename. I still need to check that replace swaps the entry itself on Windows, probably with a replace-existing move, and never writes through a link. The other helpers get Windows branches. stat_file opens a handle with FILE_READ_ATTRIBUTES and backup semantics, follows links as reading does, and rejects directories and anything that is not FILE_TYPE_DISK. now_ns uses GetSystemTimeAsFileTime. A unix_ns helper shifts FILETIME's 100 ns ticks from 1601 to 1970 and scales them to nanoseconds.

One Windows compromise: the by-handle information has no change time for the entry, so ctime_ns uses the creation time instead. A file replaced by another still shows up as different through its file index and volume serial, which fill inode and device. I should make sure same_file compares those fields, so a swap is still caught even when the times look the same.

A test should create a FIFO at VerifyCache::file_name() with mkfifo and then run a verification that has to download game.dat. It should pin down three things: the run finishes with "finished 1" instead of hanging, game.dat holds the right content, and afterwards the cache name is a plain file again. Existing tests that keep a foreign game file at the name should still show it left alone.